The tests around OutputInitTwo and OutputOpen are scattered and brittle. Whether a retry after a failed OutputInitTwo is allowed is tested twice: once in the call-order tests, which read the job's internal state fields directly, and again in the InitTwo tests through the reference host. The two copies cover slightly different cases and have to be edited together. I want this behaviour kept in one place that covers all the cases, without fixing details that don't matter, so the suite is simpler and the retry rule is documented once.

In the call-order file, RetryOfAFailedInitTwoDependsOnTheVariant opens a job with OutputOpen. It breaks the settings by writing 3 into OUTPUT_SETTINGS_MODE_KEY3 with PutWord, calls OutputInitTwo with a bad size or mode, and then checks job->state->state and job->state->variant before and after a good retry. Its table expects a normal job to stay in state 1 and reach state 2 on retry. An extended job lands in 9 and refuses the retry with kOutputFailed. The InitTwo tests already assert the same rule through ReferenceHost, split across several small tests, so the rule lives in two files with two ways of reaching the job.

I am folding everything into a single table-driven InitTwo test, RetryAfterAFailureDependsOnTheVariant, and deleting the call-order copy. I keep the InitTwo version because it works through the host rather than poking fields. It also covers more. It compares state, variant and extendedMode together as a StateSeen. It includes sizes 1120 and 65535 alongside 0, 559 and 561. It includes the extended case with an unsupported mode, where the extendedMode flag is still stored. It checks that heap attempts do not change. After a refused retry it also checks that InitPart returns kOutputWrongState. The removed cases are therefore all still pinned. The main difference is that the remaining test uses four-plane settings where the call-order one used one plane, which should not matter for a size or mode refusal.

The remaining call-order tests take a snapshot of the driver before a call and check afterwards that nothing changed. That helper is now named DriverSnapshot instead of JobSnapshot, because it captures more than the job record. The two uses in this file have to follow the new name. The definition, probably in a shared support header, and any other users still need a look so that nothing refers to the old name. The related cleanups elsewhere follow the same idea. The OpenJob fault test no longer fixes an exact count of six allocations; it requires a clean refusal, no live blocks left behind, and a working open afterwards. The two page-header command tests become one table that also covers a linesPerBand above a byte.

After this, the InitTwo test should pin down the state after a failure for each variant, the result of the retry and the state after it, that no allocation happens, and that an extended job refused once can never set up a page. The call-order file should keep only the ordering tests, with the snapshot comparison unchanged apart from its name.